When the backup source folder is missing (for example an unplugged disk), or the source or one of its subfolders cannot be listed, the run still ends clean. It just finds nothing there, so the user believes files are backed up when they are not. Such folders should fail the run and be logged with the system's reason.

Today ScanFolder hands an unreadable folder to ScanOpenFolder as a -1 descriptor. It does the same when fdopendir fails, and when readdir stops on an error it simply ends the loop. Every one of these cases looks exactly like an empty folder, so ScanAndCopy never learns that anything went wrong. I want to keep the existing signature for the callers that already use it. I add an overload that takes a vector of folder-and-reason entries, where the reason comes from strerror. ScanAndCopy can then log each entry with a new FolderFailureText and set LastRunFailed.

There are edge cases. An empty folder text is noted as ENOENT instead of being scanned. The top folder is noted on any open failure. A subfolder that returns ENOENT, ENOTDIR or ELOOP has vanished or been swapped for a file or a link, so it is not noted. For readdir I have to clear errno before each call to tell a clean end from a disk error. The test should pin down two things. A missing source produces exactly one log line ending in the ENOENT text and fails the run. An empty source stays clean.